Several engine files each carry their own copy of the same ASCII case-insensitive comparison and folding loop, used for texture names, string compare, sound and music list keywords, and word scanning. Consolidate them into one shared implementation so the behavior stays consistent and future fixes land in one place.

In the texture manager, CompareNamesNoCase walks both strings with a local FoldAscii that lowers A–Z only. It returns -1 or 1 at the first differing folded unit and 0 when both hit the terminator. CGString::CompareNoCase has the same loop but returns the raw difference fa - fb. The ambient sound player, the music list player and the wide-scan word matcher each reimplement the folding inline. I plan to switch every call site to the shared helpers CompareAsciiNoCase, EqualsAsciiNoCase and FoldAsciiCase instead of keeping per-file variants.

CGString's callers expect the raw difference, while the texture sort expects a sign. So I keep CompareNamesNoCase and clamp the shared result to -1, 0 or 1 with (n > 0) - (n < 0), not assuming the helper's magnitude. The music player's old EqualsNoCase returned false on a null argument. I need to check that the shared equality does the same, because cmd can be null. Tests should cover the sort order of mixed-case names, the rule that an empty name sorts first, and null handling.